When a folder is trashed under the "zero-length only" rule, the last check that it is still empty reads the folder a second time through the size probe's own separate walk. That walk has its own readers and descriptors, and it must be handed the trasher's file-system settings before each use. The check should run on the trasher's own walk. It must still see the folder as it is at that moment, both before the trash entry is made and again after the move.

Today moveToTrash calls probe_.setFileSystem(walk_.options()) so the probe's private walk matches ours. Then stillListed asks probe_.sizeOf(parentFd, name, inode), which opens and reads the folder again on that private walk. The probe is being reworked so it no longer owns a walk. Instead it answers questions on the asking walk's stack, readers and descriptor budget. So sizeOf and setFileSystem go away, and the trasher has to ask with sizeOfCurrent(walk_). That reads the files of the folder the walk read last, so the trasher's walk must now list file lengths as well as names. Its ListingOptions gain fileLengths, and the setFileSystem call is dropped.

I can't just reuse whatever walk_ read during ChangeWalk, because stillListed runs twice. The folder may have gained a non-empty file between the scan, the first check and the move. So for ZeroLengthOnly I restart walk_ with startAt(parentFd, name, path_) before the identity checks. If that doesn't open, I return false and treat the folder as changed. The Everything rule keeps its current path with no extra read. I still call probe_.forget() so no answer from earlier is kept.

Tests should cover three cases. A file written non-empty after the scan must refuse the move. A folder that can't be reopened at check time must be reported as changed. A still-empty folder must go to the trash, with the length check working only because the walk reads lengths.